The HUD's button info window only works for some panels. Hovering the buttons on the land-for-sale panel, the locked-stall buy panel and the buyer-waiting sale panel should show the matching title and description strings in the info window. On the sale panel, once a buyer's price is known it should appear under the accept button's title instead of the description. That should happen even if the price arrives while the window is already open, on the next frame. Players need this to understand what each button does.

The test fixture already covers the small windows, items and bubbles, and the HUD picks panel tabs from the selection. Selecting a for-sale slot gives tab 6, an inactive stall gives tab 7, and a stall with a waiting buyer gives tab 8. The tab switching looks settled. What still needs a look is whether the hover handler in HUD fills the info window for these three tabs. I suspect it only maps buttons on the panels the test covers today, so hovering here leaves the window blank or stale. I'll add per-tab button mappings that reuse the same title/description line layout: a title, several blank lines, then the disc line. The sale panel's accept button is the odd one. When the stall has a price it shows i_price and the number in place of the description.

The price case is the tricky part. If the window text is built only on mouse-move, a price that arrives while the pointer sits on accept would never appear. So HUD::Update has to refresh the button info for the hovered button every frame, or at least when its inputs change, rather than caching the text from the last hover. Hovering away and back must give the same text as that refresh.

In the test, each hover first moves the mouse to a neutral point, so every hover is a real transition and not a no-op. The test should pin down the exact line strings for each button on each panel. It should check that the accept text is the same on repeat hovers, and that setting stall.price followed by Update changes the visible lines without any mouse event.